The check for whether an item's file is "present", meaning a regular file that may or may not be readable, is written out more than once. The install and copy actions keep one copy and the item page keeps another. The rule should be stated once in the disc layer and used everywhere, so these places cannot drift apart. The behaviour of installing, copying and showing the picture must stay the same.

This file has a local helper, IsPresent, that takes a disc::ItemFile and counts it as present when its state is kReadable or kUnreadable. Installa uses it to decide whether "setup.txt" drives the install. CopiaProdotto uses it to decide whether to read the first line of "copia.txt". The page code has a twin, Present, that does the same test on a disc::ReadResult. The two differ only in the struct they accept. Both compare the state field, so the natural shared form is a predicate on disc::FileState itself, disc::IsPresent(state). Any result type can then pass its .state without overloads. I am moving it into the disc layer, probably next to FileState, rather than keeping per-file helpers.

The behaviour must stay exactly the same. A file in any other state, such as one that is missing, is not present. For setup.txt a present but unreadable file still reaches ReadFirstLine, and an empty optional still returns silently. For copia.txt a present but unreadable file still falls back to an empty line and so to copying the whole item. Both call sites here switch to disc::IsPresent(setup.state) and disc::IsPresent(copia.state), and the page's loadPicture does the same. I should grep for other hand-written comparisons against kReadable and kUnreadable. A small unit test should pin down that IsPresent is true only for those two states and false for every other FileState value.